An FTP upload cannot be cancelled today, and a server or line that stops responding can leave it hanging with no clear end. The upload needs to end promptly when the caller asks it to stop. It also needs to give up on a silent server within set time limits, without cutting off a slow upload that is still moving.

Right now UploadByFtp takes only the settings and the data. It opens the connection through session.GetFtpConnection with host, user, password, port and passive set to false, and passes nothing else. So the caller has no way to cancel the upload and no say over how long it waits. The connection layer is gaining a stop check and a set of limits: connect, accept and stall times. UploadByFtp only has to accept both and hand them through.

I give both new parameters defaults in the header, an empty stop and default limits, so existing callers still compile. Callers that want cancellation pass their stop check. The header comment has to say that stopping also surfaces as a CInternetException. A test should check two things. A stop request must make the upload fail with an exception rather than return quietly. An upload that keeps moving slowly must still finish, while one that is stalled ends after the stall limit.